When a reschedule from a duration change hits a finish-no-earlier-than, must-finish-on or start constraint, the validation can move the constraint date straight in the task record. That write stays outside undo, so undo leaves the constraint date changed. Every constraint date a validation changes should be undoable, and validations should reuse the run's shared reads.

In TRescheduleTaskDurationCommand::Reschedule, both branches declare a local TConstraintWrites, call TActionHelper::ValidateTaskFinish or ValidateTaskStart without passing it, and then hand it to KeepConstraintWrites. The writes object is therefore always empty. Whatever constraint dates the validation writes into records never get taken back and replayed through property commands, so undo cannot restore them. Write-then-recapture is fragile in any case: a caller that forgets to pass the collector silently loses undo.

I want validations to stop writing at all. They should report the constraint dates they want into a collection that the command then applies through ApplyConstraintChanges, with one property command per date. Validations also get the run's Reads(), so roll-ups and predecessor lists are read once per run rather than per task. That same run object replaces the thread-local run model elsewhere. Reads() is null outside Reschedule, and the helpers probably need to handle a null value. This call site changes together with the helper signatures and any other callers. A test should constrain a task, change its duration so the constraint date moves, undo, and check that the old constraint date comes back. It should also check that redo replays the new date.